The calendar has no way to print. Users want to print the current month or a whole year from the window. On a headless machine, which has no display, they want a command-line mode that writes the month or year straight to a PDF file and exits. This matters for scripts and servers.

Right now main parses the options and returns 2 on a parse error. Next, a DisplayCheck on the Qt arguments fails with a message to stderr when no display is usable. Only after that does it build the ArabicCalendar window, attach the settings command, optionally install the first-paint marker, and show the window. The screenshot mode still needs that window, so a headless PDF run would fail at the display check. The PDF branch therefore has to come before DisplayCheck. I plan to return whatever app::RunHeadlessPdf returns, passing it argv[0], the options and the calendars. That keeps the window path exactly as it is.

In the window, printing belongs next to the settings command, so I add app::AddPrintCommands(*window) right after AddSettingsCommand. The Options struct also needs the pdf path, month, year, gregorian and month-a-page fields. Tests should pin down a few cases. A PDF run must need no display. With neither month nor year given, it should default to today's month in the primary calendar. The gregorian flag and the month-a-page layout must be honoured. The exit status needs a look too.